When a run is interrupted, the process exits at once. Calls that were already answered, including an exchange's grants, never reach the history file, so the record on disk misses work that really happened. An interrupt should keep those answered calls, and the exit should still not hang on writing them.

Today exitNow takes the interrupt mutex, aborts any rehearsal, prints "interrupted", flushes the printer and calls std::_Exit(kExitInterrupted). _Exit skips destructors, so whatever the app facade's history holds in memory is lost. I want exitNow to shut the facade down before it notes and exits. It reads the pointer under the lock but calls Shutdown after releasing it, so a slow history write doesn't block other holders of interrupt_.mu. I rely on the history's own limit to bound the write rather than adding a timeout here; that limit still needs a look to confirm it really caps the time.

The Interrupt struct gets an app pointer beside ops. Session's constructor sets it to &app_, and stockSimulator sets it to runApp_, alongside runOps_. That way a rehearsal's answered calls are saved to its own facade. A test should interrupt a run after a granted exchange and check that the grants are in the file, and check the same for a rehearsal.